Car mass properties are only checked for a degenerate inertia today. A car whose total mass comes out below the minimum allowed, or as NaN, is still simulated and can blow up the physics. It should instead be flagged as physics-invalid and not stepped.

Right now UpdateMassProperties computes the mass, the centre of mass, the sprung-mass centre and the inertia from the base record, adding the fuel as a box in the tank when the car has an engine. Its only guard is on the inertia: if the determinant is not above 1e-6, or is not finite, it sets physics-invalid code 2. A tiny or NaN total mass is never checked, even though the inverse mass and the later steps probably divide by it. So I want a mass check ahead of the inertia one. A total below MASS_LEAST, or NaN, sets code 1. The NaN case needs its own test, because a "mass < MASS_LEAST" comparison is false for NaN. I check the mass first because a bad mass makes the inertia meaningless anyway.

I still need to look at how the stepping code reads the invalid code. It should skip any nonzero code, not just 2. Tests should cover a zero or NaN mass giving code 1 and the car staying unmoved, and a normal mass with a singular inertia still giving code 2.